The bill list's total is computed by running a second SQL sum query over the same filter, separately from the list it sits under. It shows float noise such as .80000006 instead of an exact amount to the fen, and it costs an extra query. The total should be exactly the sum of zje over the bills actually listed, shown correctly to the fen.

Today the header keeps an optional ListFilter, m_lastFilter. BitBtn1Click stores it, and reopenList replays it through BillStore::listTotal. That function runs a separate "select sum(zje)" on qsum with the same conditions and reads the result back as a double. The sum is added in doubles, which is where digits like .80000006 come from. It is also a second query that could, in principle, disagree with the rows in dbgrid3.

I'd rather total the grid's own model. I'll add a private showTotal() that formats dbgrid3->gridModel()->sum("zje"), which I understand adds in extended precision. Once the total comes from the grid, the form no longer needs the filter itself. A plain bool m_queried, meaning "there is a query to run again", is enough, so <optional> can go from the header. listTotal, kListSum and its header declaration are then removed.

Edge cases: with an empty list the total should read 0. reopenList must still do nothing before the first query. A test should pin a total whose running sum in doubles would drift, and check that the displayed total matches the listed rows after reopening.